A non-fiscal entry only finds its totalizer by name when the case matches exactly, while payment methods are found whatever the case. Totalizers should be found by number or by name regardless of case, the same way for entries and for queries that name one.

Today `nonFiscalEntry` resolves the totalizer inline. If `parseCount` reads a number, it takes that slot when it lies from 1 to `kNonFiscal` and is programmed. Otherwise it scans the names with a plain `==` and keeps the last match. `methodIndex` already uses `sameText` for names, so the two lookups disagree. I want one public `nonFiscalIndex` beside `methodIndex` that the queries can call too. It keeps the number path as it is and sends the name path through a small template helper over the `Named` array, which `methodIndex` can share. The helper returns the first programmed match rather than the last. That only matters for duplicate names, and I think first-match is the saner rule.

The header comment should describe both lookups, including the case-insensitivity. Query code that resolves non-fiscal totalizers itself probably needs a look so it calls the new lookup. Tests should pin down that a differently cased name is accepted, and that an unprogrammed or out-of-range number still gives `TotalizerNotProgrammed`.